The simulated loader modem is too forgiving to catch erase mistakes. Today, erasing a block only records its number; the flash keeps its old contents. The update loader also accepts program frames for blocks that were never erased. Because of this, a load that erases the wrong blocks can still pass. We want the simulator to behave like the real module: erasing wipes a block, and programming an unerased block is refused. Tests should also be able to seed the module's memory with an existing application beforehand and to make the erase start go unanswered.

Right now the 'X' command in judgeCommand only pushes the block number onto erased_. Memory is left untouched, and judgeProgramFrame stores any acked frame. So the K10 test that expected blocks 0 through 9 to be erased is checking bookkeeping, not effect. I'll add eraseBlock, which records the block and fills it with 0xFF. It gets its range from blockBounds, which sums model.blockSizes, and the range is clamped to memory_'s size. In update mode outside the boot area, an acked frame is checked with erasedBlockAt on the decoded block's big-endian address; if that block was never erased, the reply is kOtherError. Splitting decoded out of store lets the address come from the same decoding store uses. Addresses past the last block aren't judged, because the model's block sizes may not cover everything the loader writes.

Preload lets a test place an application at address 0 and then confirm it survives an erase limited to the image's blocks. eraseSilent keeps the 'H' reply back, so silence can be told apart from a pulled cable. The tests should pin down the exact erased block lists, including an image spanning 0x7FF80 to 0x80080 (blocks 15 and 16).